The test for the field help printed by `--help` only looks for a handful of fragments and checks that no line exceeds 100 characters. A field dropped from the list, fields out of order, a line wrapped in the wrong place, or the sections reshuffled would all still pass. I want the test to fix the exact field summary, including where it wraps. It should also check that the sections come in the right order and that the word-to-code entries sit each on their own line.

Right now `FieldsHelp()` is checked with a loop of `find` calls. They cover one sample of each form the field table produces: a range, a range shared by neighbours, a list of values, an index, a length, and a word with its code. A separate loop over `std::istringstream` lines then checks that each line is at most 100 columns. The fragments can match anywhere in the text, so order, completeness and the actual wrap points are never tested. A field such as Msr or RfInterface could vanish and nothing would fail.

The field summary is fixed text that comes from the table, so I will compare everything before the first "\nOnly" exactly with EXPECT_EQ. That covers all the fields in table order and the five wrapped lines, and each of them stays under 100 columns. This makes the per-line length loop redundant for that section, so I will drop it along with the `<sstream>` include. The later sections are longer and hold many words, so for those I keep fragment checks but make them span the seams. One checks that the note ending "(or BtKeep=0)." is followed directly by "Values by name". Others check that Service=0 Receipt and Service=1 Label each sit on their own indented line. Another checks that the BtConnMode=2 entry runs straight into the Density percentages, and that "Units: TimeOff=30min" appears. That pins the order of the sections without copying the whole words table into the test.

There is a trade-off. The words lines lose their explicit 100-column check. Those lines are short, but the Density percentage line could grow. If the help output changes, the exact field text in the test has to change with it, and that is the point of the test. I still need to confirm that `FieldsHelp()` really produces these wrap points and separators as it stands.